When a direct send runs while the daemon on the same data directory has stored a new message from that peer since this client last read the file, the send's later state update can land on the wrong message. The daemon's message can take the send's id and Delivered state, and the sent message is left with neither. Each message should keep its own id and state, so that what the client and daemon show stays correct.

Right now, when `send_persist_out` has a config, it calls `conversations_add_and_save` to append the outgoing message and write the peer's file. Only after that does it set `job.stored_index` to `conversation_message_count(...) - 1`. The save step folds in whatever another process wrote for that peer. So when the daemon has added a message meanwhile, it probably ends up after ours in the list. The "last message" index then points at the daemon's message. Later, `send_update_stored` writes the send's id and new state through that index, so it overwrites a message that isn't ours.

The fix is to split the step. First add the message with `conversations_add_message`, then take `stored_index` while our message is still known to be last, and only then call `conversations_save_peer`. That keeps the index aimed at our message whatever the merge appends. I could try searching for our message by id after the save instead, but fixing the index before anything else can be appended is simpler. The path without a config already just adds the message, so it behaves the same as before. This relies on the merge appending after existing messages and not reordering them, and I should check that in the merge code.

The test should stand in for the daemon. It stores a peer message with a distinct id (all 0x55) and state Read, saves it to disk, and then runs a direct send through link establishment and a tick. It should then assert that the conversation holds exactly two messages: "hello" is Delivered and carries the job's `message_id`, and the daemon's message keeps its own id and its Read state.